The update networking source does not match the formatting style the rest of the update code is moving to. Trailing comments use two spaces, namespace closers use two spaces, and one-line helpers span four lines. Bring this file in line so a formatter run leaves it untouched and diffs stay clean.

Today this file pads trailing comments with two spaces, both on g_manifestTimeoutMs and on the closing braces of the anonymous namespace and update_net. It also writes checkDisabled, a single-expression function, across a full brace block. The neighbouring update sources (the window code, the version and manifest helpers, the header and the test) are getting the same treatment: one space before trailing comments, short bodies on one line, braced initializers with inner spaces, and breaks before binary operators. Leaving this file alone would make the next formatter pass churn it. So I apply the same rules by hand rather than inventing any per-file exceptions.

Nothing about behaviour moves. checkDisabled still compares QV_UPDATE_BASE_URL to "off". baseUrl, the timeout constants and the test override hooks are untouched. No test needs to change. The useful check is that the build still passes and that running the formatter over the file produces no edits.